In the record editor, computed fields behave the opposite way to how a saved record is rewritten. A "#" formula is recomputed on every change and overwrites whatever the user types. A formula without "#" is filled only while its field is empty, yet the rewrite computes it again. As a result the file can hold a value the user never saw. The editor should follow the same rule as storage: "#" fills an empty field once and keeps a typed value, while a plain formula follows every change.

Today the editor's cell processing treats "#" as "compute again over the current value". After typing 10 and then 15,5 into Importo, Doppio moves from 20,00 to 31,00, and typing 1 into Doppio is thrown away in favour of 31,00. The rewrite path does the reverse. It leaves a "#" field that already holds a value alone and recalculates formulas without "#". That mismatch is why what is shown and what is stored differ.

I want to flip the editor's rule rather than the rewrite's, because the rewrite already matches what "#" is documented to mean in the other tests: it leaves a filled field as it is. With the new rule, Doppio keeps 20,00 after the second amount, a typed 1 stays as 1,00, and emptying the field fills it again with 31,00. View mode still computes nothing.

The test for formulas that feed themselves has to change too. "#[Importo]+1" would now fill once and stop, so it no longer exercises the loop guard. Switching it to "[Importo]+1", which recomputes on every pass, keeps the 61-pass limit under test.

The form tests for issues 87 and 97 need their expected values updated. I also want a case matrix covering "#" and no "#" across insert and modify, with the field filled or empty. A separate check should confirm that a computed value longer than its field is never stored cut.